The storage behind node lists never gives memory back before the process ends, so the lists for function bodies sit idle for the whole compile and add to its peak. Body lists should be able to hand their pages back once no longer needed, while declaration lists stay as they are.

The list storage is getting a second arena. It keeps separate chunks for bodies, and those chunks are mapped on their own so one given back returns its pages at once. Every chunk now starts with a word saying which arena it belongs to, so a list's storage can find its kind. The rule dispatch reports each matched rule that passes its error and window checks to the storage through noteRule, which probably lets it tell body lists from declaration lists as they are built. What the storage cannot know by itself is where the tree's life stands. Lists built while parsing belong to the tree being made. After parsing, storage probably has to behave differently, for example by giving body chunks back when they are released.

So parseProject, which owns that boundary, has to say it. I clear the flag with setTreeBuilt(false) before the source-file loop. I set it with setTreeBuilt(true) only after the WalkCache is reset, just before returning kParsed, which is the moment the comment calls the start of the compile's peak. Setting it in the processor rather than guessing inside the storage keeps the boundary explicit. Clearing it at the start also covers a second call to parseProject. I still need to check whether any return before the end would leave the flag false, and what the storage does in that case. A test should pin down that the flag is false throughout parsing and true once parseProject returns kParsed. It should also check that a body chunk given back after that point returns its pages.